A restore re-reads the backup file and refuses it if it changed after being checked. But an edit that keeps the file's size, line count and header lines, such as one value replaced by another of equal length, goes unnoticed and gets restored. Any changed byte should make the restore refuse and leave the base unmodified.

Today `read` records `bytes`, `lines` and the sections of the `Content`. `readRows` re-reads the file and, besides a bad line or a moved header line, rejects it only when the line count, the number of sections reached or `lines.bytes()` differs. So replacing one letter of a value with another leaves everything compared equal, and the altered rows get written. Storing the whole file to compare would go against `LineReader`, which holds only the piece being read and the current line. Comparing each row's values again would need those values kept from the first reading. So I fold every byte into a running `qHash` digest inside `LineReader` and keep it in `Content` next to `bytes`.

Each full line is hashed with its line end, so a CR LF against LF difference counts too. The final unterminated text is hashed only when it is not empty, which matches how `bytes_` counts it. The digest has to be seeded the same way on both readings, and it is compared at the end along with the other counts. The comment on `readRows` should then say "any byte changed" instead of "another size". The new test swaps one value while keeping the size, and expects the usual "modifié pendant la restauration" message with the base untouched.